The effect-run tests cover runs started by the engine itself, such as the player's defeat effect, but nothing checks the paths a stage author uses. Nothing verifies that the flow commands for character effects, screen effects and screen colour start what they should. Nothing verifies that a character placed with a start effect begins it at set-up. Nothing verifies that the screen state is written out in the stage dump. I want these paths pinned by a test so that later rendering or engine changes cannot quietly break authored effects.

Today the effect-run tests drive the world fixture directly, for example calling DefeatChara and checking that the player's m_Effect is running. The authored route is not exercised: flow commands in a character's script, and the m_nStartEffect and m_nStartEffectMode fields on a placed character. Neither is the screen-wide state, m_ScreenEffect and m_ScreenColour, or whether DumpStageState reports it. The drawing side of screen effects is also being reworked elsewhere, with scratch pictures moving to system memory and the screen one built with a different colour key. That makes this a good moment to lock the engine-side behaviour down, so a regression can be told apart from a drawing problem.

I'll build the test on flow_test::World rather than the plain world fixture, because it can place characters with flows and step whole frames. One prepared-effects set carries both a character effect and the screen forward and backward parts taken from a second definition, so a single m_pEffects serves every command. One character runs commands 30, 31 and 33 and then waits. From the names I expect these to be the character effect, the screen effect and the screen colour, but I still need to confirm the numbering and argument order. A second character is placed with a start effect in mode 1.

The test should check several things. The placed character is running right after Start, with backward equal to 1. The commands apply one per update, so I step three frames before checking that the player runs in mode 2, the screen effect runs and the colour is active. The dump should contain "screenEffect" and "screenColour". The key edge case is lifetime: after 200 more frames the repeating player effect should still run while the screen shake has finished. That shows a looping run never ends but a finite one does.